The random map backdrops write a label above each region's terrain slider, but the labels can come out incomplete. Parts of a letter, descenders especially, may be cut off or covered, or may run down into the slider's frame. Every label should appear whole on the backdrop, every stroke of it in the label ink and above the slider, so players can read which slider is which.

Right now the test for the region sliders only counts label-ink pixels in a box. The box runs from 8 pixels per character left of the slider's right edge, and from 13 rows above the slider down to one row above it. It passes once more than 10 pixels are ink. That check would miss a label whose descenders are clipped, a label drawn partly under the frame, or one that falls outside the box. I think the backdrop drawing places the label too low, or clips it, so its bottom strokes are lost. The fix is to raise it by a named rise, kTerrainLabelRise, that leaves room for descenders above the frame. The test should then use that same constant and not the literal 13.

A larger box would still only count pixels, so it is not enough. I would rather draw the label on its own with art::DrawStrokeText onto a blank 640×480 surface, at the same origin the backdrop uses. Every pixel that comes out nonzero there has to be kLabelInk on the real backdrop, and its row has to be less than at.y - 1, which keeps it clear of the frame. The count of more than 10 stays, now counting the label's own pixels. This still needs its guard, since a label that draws nothing would pass the other checks without testing anything. Regions with a negative at.x are still skipped. The header comment should also say that each label sits whole above its slider.